The laser and the saber each carry their own hand-written code for launching sparks: where a new spark starts, how fast it flies, what happens when a speed comes out 0, and how a live spark is sent out again. The logic is the same in both; only the numbers differ. Adding or tuning a tool means copying it again. Each tool should state only its own spark numbers and rely on one shared launching routine. Each tool's frame table and step index should also belong to that tool. Behaviour must not change.

Today the laser has two private functions. send_spark_again puts a spark within -10 to 9 pixels of the pointer and gives it vx from -10 to 29 and vy from -20 to -1. A vx of 0 becomes 1, and vy can never be 0. spray_sparks returns at once unless trigger_held is set. It then adds up to NEW_SPARKS_PER_FRAME sparks and stops early if add_spark returns null. Each new spark starts -10 to 29 from the pointer with speeds from -10 to 9, and a 0 speed is drawn once more from -5 to 4. The saber keeps its own near, far and retry constants for the same kind of work. The two differ only in numbers and in how a 0 speed is handled.

I want one record type that describes a launch: the near and far offsets, the vx range, the vy range, and a policy for a 0 speed. There are two policies: drawn again from a smaller range, or nudged to one. The laser then declares two constant rules, NEW_SPARK and SPARK_AGAIN, laid out as a small table with a column header so the numbers read side by side. I considered keeping per-tool callbacks, as move_and_draw_sparks accepts now, and only sharing a helper inside them. That still leaves a function per tool per case. A plain data rule is shorter and lets the sparks module own the random draws. So move_and_draw_sparks takes a pointer to a rule, or nullptr while the trigger is up, and a shared spray_sparks takes the spark list, a rule and a count.

The risky part is exact equivalence. The tests drive the tools with known random sequences, so the shared code must call rand_range in the same order as the old code: x, y, vx, vy, then the retry for vx and then for vy. The retry range of -5 to 4 is not in the rule, so the shared code probably fixes it. That fits both the laser and the saber, but I need to confirm it against the saber's old constants. Nudging must touch only vx. Setting vy to 1 when it is 0 would be harmless for the laser, since its vy range excludes 0, but I must check that the saber's old resend did the same before I share one policy. The shared spray must still stop quietly when add_spark returns null.

The trigger check moves out of spray_sparks and into run_laser, since the shared function cannot know about LaserStay. The call order stays as it is: existing sparks move first, then new ones are added, so new sparks appear from the next frame. I'll fold the old comments into one comment above the rules.

The frame tables also move. laser_sequence and laser_step leave the shared globals file and its header and become definitions in the laser file; the saber's, bat's and lady's do the same in their own files. The header keeps a note on the stepping rule saying each tool owns its table and index. The laser tests should use shared art geometry constants such as LASER_FRAME_W, LASER_FRAME_H and LASER_FRAMES instead of their own copies.

Tests should pin down that, under a seeded random sequence, sparks sprayed and sent out again land at exactly the same positions and speeds as before. They should check that nothing is sprayed or resent while the trigger is up, and that spraying stops without error once the spark pool is full. They should also cover both 0-speed policies, including the case where a redrawn speed is 0 again.